The case filter dialog's interface to the main window is too loose. The Filter command has to copy the condition and its active flag into the dialog's public fields, call its preparation, run it through the prompter, and then make sense of a raw integer result: either OK, or the magic value 5 for "Ignore". After that it reads the outcome back from public fields and the keyword choice. All the controls are public too, and the tests poke at them directly. The dialog should take the current filter, hand back a plain answer, and keep its widgets to itself.

Right now CaseFilterDialog exposes everything. Its enum Result only holds FilterOff = 5. The header comment spells out the modal results as 1 Apply, 5 Ignore, 2 Close. MainWindow::filterClick sets CaseFilterText and CaseFilterActive, calls prepare(), runs platform::prompter().runModal, and returns unless the result maps to DialogResult::Ok or equals FilterOff. Then it passes dialog.CaseFilterText, dialog.CaseFilterActive and dialog.keywordChoice() to session_.applyFilter. So the caller has to know the dialog's result codes, which fields to set before the run, and which to read after it. The controls block is public as well, and the tests reach into conditionEdit.

I'll add one entry point, ask(caseFilterText, caseFilterActive, keywords). It sets the state fields, calls prepare, runs the dialog modally through the prompter, and returns an Answer. The Answer holds a typed Result plus the text, the active flag and the KeywordFilterChoice. Result becomes an enum class with every outcome named: Closed = QDialog::Rejected, Apply = QDialog::Accepted, Close = 2, Ignore = 5. The numbers stay as they are, so the static_cast from runModal's int still works. Answer::changesFilter() holds the "Apply or Ignore" rule, so filterClick reduces to ask, check, applyFilter. ignoreClick now calls done with Result::Ignore cast to int instead of FilterOff.

I could have made runModal itself return something richer, or kept the public fields and only renamed the constant. Neither removes the setup-then-read dance from the caller. Putting the sequence inside the dialog keeps knowledge of prepare() and the state fields where it belongs. The state fields stay public for now, relabelled as state kept between runs, because ask() fills them and they carry over from one run to the next. The controls and speedButton() move under private, where buildWindow and updateCodeControls already were; showEvent and eventFilter stay protected. The export dialog is getting the same treatment: its controls become private and its global SaveInfoDlg pointer goes away.

There are a few edge cases. A result that is not one of the four enumerators, which is only possible if some other done() call slips in, would cast to an unnamed Result. changesFilter() would then treat it as no change, which is the same as today's early return. Closing the window gives Rejected, so it maps to Closed and does nothing. The answer's keywords come from keywordChoice() after the run. Ignore resets both code combos to index 0 before done(), so the answer after Ignore should carry no keywords, as before.

The tests can no longer reach the controls. I'll give them a FilterControls helper that looks the widgets up by object name ("Condition1", "CodeList1", "SpeedButton%1" and so on) through apptest::control. That also checks the names the help relies on. The tests should pin down that Apply gives changesFilter() true along with the edited text, and that Ignore returns Result::Ignore with the filter inactive and no keywords. They should also check that Close or closing the window leaves changesFilter() false. Any other callers still using FilterOff or the public controls need a look.